The test pipeline harness still builds its engine from an app settings object. It runs conversions by calling a convert method on the conversion task itself, and it passes source and output formats as plain ints. That ties the tests to the old coupled design. The harness should follow the engine's new shape: a per-run pipeline object, typed formats, and no settings dependency, so the tests keep compiling and exercising the real path.

Today the harness holds an AppSettings member only to hand it to the EngineObjects constructor. Start resets the decoded and encoder rings, then launches the batch thread with a lambda that calls task.Convert(job, *engine). MakeTask takes int sourceType and int outputFormat, matching the old kFormat constants. The engine is moving conversion out of CConversionTask into a pipeline run that is created from the task, the job and the engine. So the harness has to create that run through PipelineRun::Create and keep it as a shared_ptr member. That member outlives the thread lambda, which captures this and calls run->Convert().

I drop the settings member entirely, since EngineObjects no longer takes settings, rather than keeping a dead field around. MakeTask switches to AudioFormat for both format parameters to match the typed enum. Callers in the WMA and tag tests move to AudioFormat::Mp3 and AudioFormat::Wma in the same step. Tests should still check that the output codec, rate, channels and duration match the source, and that the tag step run through a pipeline run writes the tags and logs LogStatus::Error when the output is missing.